While the font import window is open, any change to the document ends the session. Drawing on the screen or undoing an unrelated step closes the import, and its Cancel can no longer put the charset back. Only a change to the charset itself should end the session: an edit, undo or redo over it, a bank or slot change, New, or a project load. Edits elsewhere should leave the window open and Cancel still working, so a user can try a font and keep drawing beside it.

Today `open` calls `beginImport` and then `markHistory(g_font, app.undo)` inside the change. `drawImportCharset` checks `sessionCurrent(app.machine, app.undo, s)` on every frame. Because the session is tied to the undo history, any new undo step counts as the document changing. One brush stroke on the Screen pushes a step, the session ends without a restore, and the window closes. The backup is still perfectly good, since the charset bytes were never touched.

I want the session keyed to the charset, plus a separate signal for a wholly replaced document. A counter, `documentGeneration`, rises in `newProject` and `afterLoad`. I pass it to `beginImport`, `sessionCurrent` and `finishImport` in place of the undo stack. Whether the charset is still the session's (same address, no edits over it) then probably has to be judged from machine state, such as a snapshot of what was last rendered plus the bank and slot. That logic belongs with the import state in the font import code and still needs a look there. Comparing the history size or top item would still treat unrelated steps as conflicts, which is the current behaviour, so I am not doing that. A New or load could leave identical bytes at the same address, which is why the generation counter is needed on top. The fuzz harness must pass a generation too, and the App test should check the counter rises on each replace.

I also make `close` public as `closeImportCharset` so a UI script can press Cancel directly. The script should fill a RAM charset with a pattern and open the import with a font, then check that letters are rendered while other codes keep the pattern. It should then drag on the Screen and confirm the import is still open. After Cancel, the whole charset must be the pattern again and the drawing must remain.